A zip password left under ZipAuth in the "Database Settings" section of the configuration file should leave that file as soon as the database opens. Today that probably only happens later in the start. It should also leave when the user then cancels the login. The next successful start should hand that password to the signing once.

The move of the ZipAuth password out of the configuration file and into the database is probably done today on the packaging side, since the packaging tests describe "the password moved from the configuration file into the database". That ties it to a run that gets past the login. A start that ends at the login would then leave the password text in the file. I want the startup sequence to take it out right after the database opens, before the login question. The following start then offers it through TakeSignaturePassword. The first take returns the value and any later take returns empty, so it is handed over once and not kept around.

There is a tension with the existing test that a cancelled login touches nothing. That test has no ZipAuth entry, so it should still hold, but I need to check that the new step does nothing when the key is absent. The packaging tests that covered this move, and their zip_password and key_store_db includes, go away with it. The new test stores the keys and writes a non-ASCII value, "zip 口令". It cancels one run and checks the configuration file no longer contains "口令". Then it starts with "pw" and expects one take of the full value followed by an empty one.